Splitting layer 1 into several layers keeps going when one of the new layers fails to save: it still fills and saves the remaining layers and layer 1 itself. That staff should stop at the first failed save, so the task fails and its edit block can undo it. Both split processors also route layer 1 through a redundant pointer alias, which suggests the source could be some other layer. They should read plainly and alike.

In the voices processor, SplitStaff loads layer 1 into a local FCNoteEntryLayer named layer1. It then sets a pointer, source, to that object and uses only the pointer from then on: for the IsVoice2 scan, RecordStemDirections, mSource, CreateCopyAt(kLayer2, …) and the final Save. The alias can never point anywhere but layer1, so the extra name only adds indirection. I will name the local object source and use it directly, taking its address only where a pointer is needed: the two RecordStemDirections calls and mSource. Behaviour in this file stays the same. mSource still points at a stack object, so it must still be reset to nullptr before the enclosing block ends, and it is.

The real fix is in the layer processor, which has the same alias and gets the same cleanup. There, a failed target Save currently sets mFailed and continues, so later layers and layer 1 are still written. I will make it clear mSource and return at once. The comment says the task's edit block then takes back what the staff got so far, which I should still confirm. Clearing mSource on that early return matters because it would otherwise be left pointing at the dead local. A test should make a target Save fail and check three things: mFailed is set, mSource is null, and no further layers or source save happen for that staff. Split-voices results should stay unchanged.